The share permutation job has no good way to report its "Scream!!!!" diagnostic lines per permutation. Today it counts them through a `notes` field on every permutation's outcome, and that field means nothing for the level job. Permutation jobs are also never told which permutation they are refitting, so a job cannot record anything of its own per permutation. A second problem is that each job's use of scratch vectors rests on bare index arithmetic and a comment, and nothing stops the layout from outgrowing the scratch. Each job should know its permutation's index, and each scratch layout should be named and checked when the code compiles.

The level job's `refit_from_histograms` takes work vector `q` for each permutation's second half. It takes the zeroed histogram tables at `PermutationJob::kTogether + 2 * q` and `+ 2 * q + 1`, and only a comment says that vectors 0..P-1 come first and the tables follow. The share job does the same with `3 * q` and the literals `3 * kTogether + k` and `5 * kTogether + k`. If `kTogether` grew, or `Scratch::kVectors` shrank, nothing would catch the overflow until run time.

The interface change comes from the share job. Its screams are now kept per permutation inside the job, sized `kPermutations` when it is the first gene, instead of riding on `PermutationOutcome::notes`. For that the job has to know which permutation it is evaluating. So `evaluate` gains a 0-based index `p`, and `evaluate_together` gains `first`. The default `evaluate_together` passes `first + k` to each `evaluate` call. The contract loosens from "must not change the job" to allowing changes that belong to permutation p alone, which keeps concurrent writers apart.

In this file the level job has nothing to record, so both overrides take the new int and leave it unnamed. The call into `refit_from_histograms` stays as it was. I could also thread the index through the template, but the level job would never use it. For the layout I name it in the file's anonymous namespace: `kSecondHalves` at 0 and `kTables` after `kTogether` second halves. Two static_asserts pin it down: the tables must fit in `Scratch::kVectors`, and the 2·kTogether histograms must fit in `Scratch::kHistograms`. The share job gets the same treatment with its own constants, so each job owns its layout. The header comment on `Scratch` should say that.

The numeric indices stay the same, so the level job's results must not change. A test should check that single and batched refits give the same outcomes as before. For the share job, a test should check that `screams(p)` for each 1-based permutation matches the counts that `notes` used to report. The runner also drops its stage enum in favour of a draw hook. That needs a look in its callers, but it does not touch this file.